The C++ sources are not laid out consistently. Some lines wrap at a narrower width than others. Braced initializer lists are sometimes written with a space before the brace and sometimes without. Short function bodies are split across several lines in some places and kept on one line in others. Continuation lines and backslash-aligned macros are indented in different ways. Because of this, every edit brings whitespace noise into review, and nobody can tell which style is the right one.

The whole tree, including this flow file and the screen tests, should follow one formatter style. Behaviour must not change at all.

The flow code here was wrapped by hand. The `initializer_list<TScreen*>` loop in the constructor has no space before its braced list. The `QMessageBox` construction in `JournalWritten` aligns its arguments under the opening parenthesis. The `EExplainedError` rethrow in `StartTest` is split the same way. The lambda handed to `StartTest` from `StartTopicTest` spreads a one-statement body over three lines. Elsewhere in the tree the same habits show up: one-line `Reports()` bodies written on three lines, `TTopicTicks ticks{}`, and a `CALL` macro whose backslashes are padded to a wider column than needed. The cause is simply that the code has no agreed automatic format, so each author wrapped by eye.

I'd rather settle this with one formatter pass over every touched file than fix the spots one at a time. A hand pass would drift again, and a formatter run produces the same result each time. The target style appears to use a longer column limit and a space before braced initializer lists. It also keeps short function bodies and lambdas on one line when they fit, and it breaks after `=` or after the opening parenthesis when the arguments would not fit otherwise. I need to apply this to the constructor loop, `JournalWritten`, `StartTest` and `StartTopicTest` here, and to the sibling files: the screens test, TForm1, TForm2 and their helpers. A half-formatted tree would just move the inconsistency around.

This should be whitespace-only. Tokens, string literals with Cyrillic text, argument order and the `do { … } while (false)` macro body all stay the same. The lambda still captures by reference and is called synchronously inside `StartTest`, so nothing about lifetime changes. No new test is needed. The existing screen tests, such as `startUpShowsOnlyTheTitleScreen`, should pass unchanged, and that confirms behaviour is untouched. The formatter's own check mode can guard against the style drifting again.